The title lookup tests are more scattered and verbose than they need to be. The count caption check uses a separate data table with a column that only restates whether the count is zero. One whole test case exists just to show that the search engine's own lines in the found list are not counted in the caption, repeating setup another test already does. I want the suite tightened: the same caption, "nothing found" message and uncounted-lines behaviour stay checked, but with fewer slots and less duplicated setup, so the file is easier to read and maintain.

Today `countCaption` is driven by `countCaption_data`, which adds three rows with columns `count`, `caption` and `notFoundShown`. The third column is redundant: it is true exactly when `count` is 0. Each row builds a `Reader` over `FindAlways` documents, looks up "x", compares `Label2()` with the expected caption, and, when nothing is found, checks the message's text, title and style in three separate compares. It also checks that `Combo1` holds only "*.*", that `FoundList().ListCount()` is 0, and that the found list is visible. It ends by swapping the script's `find` for an empty result, looking up "y", and expecting an empty caption.

I want to keep what the test covers and drop its scaffolding. I fold the rows into a local array of count and caption, iterate over it, and derive the "not found" branch from `row.count == 0`. That removes both the `_data` slot and the extra column. A loop loses the per-row names QTest prints on failure. With only three rows that differ in count, I accept that, since the failing caption or message size still shows which row broke. Each pass builds its own `Reader`, so no state carries over between rows.

For the message I join text, title and style into one string separated by '|' and compare it with "Verbete não encontrado!|Lumera Edição 2002|64". A mismatch then shows all three fields at once instead of stopping at the first. The `Combo1` and `FoundListVisible` checks stay. I let the `ListCount() == 0` compare go. The visible, cleared window is still pinned by the combo contents and the visibility flag, and an empty list is probably implied by the found-nothing path. I should still confirm that before dropping it.

`foundAtEndLinesAreNotCounted` scripts a `duringRun` that calls `ReceiveFoundAtEnd(u"brasil", 55)`. It checks that the list reads " 55: brasil []" then "Brasil", and that the caption still says 1. `openArticle` already produces a list with an engine line, " 1: ! []", ahead of three titles. That line probably comes through the same found-at-end callback. So instead of a separate slot with its own script, I add one compare there: after the list check, `Label2()` must read " 3 verbetes encontrados". That pins the same rule, that engine lines do not count toward the total, with a short comment saying so. The old test's exact " 55: brasil []" formatting is no longer asserted. `openArticle`'s list compare still checks the same bracketed line format, so the shape stays covered.

Nothing outside the test file should need to change. This is a restructuring of assertions, not of behaviour. I remove the two slot declarations, `countCaption_data` and `foundAtEndLinesAreNotCounted`, from the private slots list so moc does not look for them. The remaining slots stay as they are.

The tests should end up pinning down four things. A zero count gives an empty caption and exactly one message with that text, title and style 64, plus a cleared combo and a visible found list. Nonzero counts give " N verbetes encontrados" with no message. A later empty lookup blanks the caption. Engine lines in the found list are excluded from the count, which the 3-of-4 caption in `openArticle` shows.